Finding players by name is slow on a large player database. Every name search today is turned into a per-letter case-class regular expression on PostgreSQL or a GLOB on SQLite, so each one scans the names row by row and no index can help. Most names people type are plain ASCII, and both engines already have a faster case-insensitive match for that. Name finds should use it, and stay just as exact. No typed character may act as a wildcard, and non-ASCII letters such as Ö must still find their other case on both engines, whatever the locale.

Today `NameMatchPattern` returns only a pattern string. `MatchedKeys` then hard-codes the SQL around it: `"Player_Name_formated" ~ ?` on PostgreSQL and `GLOB ?` on SQLite. The pattern turns every letter into a class of its two cases and wraps the name in `*` on SQLite. That keeps both engines agreeing without regard to locale. The cost is that every name find is a regex or GLOB evaluated on each row. PostgreSQL's trigram index probably does little for a regex of bracket classes, and it is a slow scan on SQLite too.

For a pure ASCII name, LIKE on SQLite and ILIKE on PostgreSQL already fold ASCII letters in any locale. These are the cheapest scans, and a pg_trgm index can serve ILIKE. So I check whether every character is below 0x80. If so, I build `%…%` and prefix `%`, `_` and the backslash with a backslash, and use `ESCAPE '\'`, so the typed text is still taken literally. Otherwise I keep the existing GLOB or regex path untouched. ASCII-only LIKE can't fold Ö to ö, so the old class-per-letter pattern is still needed for those names.

Because the SQL operator now depends on the name, returning only the value no longer works. I replace the function with `NameMatchCondition`, which returns a `NameCondition` holding both the SQL fragment and the bound value. `MatchedKeys` then just appends the fragment to the `SELECT "Guid_Key" FROM "Players" WHERE` prefix. The header comment has to describe both paths. The trigram index belongs in the upgrade code, which should add it when possible and shrug off a missing extension. A benchmark on a big generated database is worth having to show the gain.

Tests should pin down a few things. Names containing `%`, `_` or a backslash must match only literally on both engines. Mixed-case ASCII must match either case. A non-ASCII name must still take the old path and find its other-case letters. The result sets for an ASCII name should be the same as before on both engines.